The main window has no overview of the whole recording: there is no way to see or jump across it at a glance. When nothing is open, a new user sees an empty window with no guidance. We want a seekable overview of the recording under the transport. We also want, when no recording is open, a panel offering a demo or a way to open a recording, so a first run isn't a dead end.

Today BuildWidgets stacks the transport controls, the lvlAll_ level meter and then the bookmark list in the panel's column. UpdateUIFile resets the position slider and the levels drawer when a file opens or closes. Nothing in the window owns a whole-recording view, and nothing speaks to the empty state. I am adding two widgets as members of QMTWindowController, each with an accessor like Bookmarks() has, so tests can reach them. The strip sits right under the level meter and the first-run panel follows it. The header only needs forward declarations for both. Their signals route through ActionLog::Perform like the other user actions, so seeks and opens are recorded. A seek calls ShellTransport().SeekTo and then UpdateUIPos. A refused seek goes to the status bar for 4000 ms. A failed demo build goes to PresentError.

The strip learns about the file in UpdateUIFile through SetRecording, which gets null when nothing is open. It advances on every UpdateUIPos through Tick, which gets the annotations version so it can redraw bookmarks when they change. The first-run panel is visible only while no file is open. One edge case is a focused button in the panel: once it hides, keyboard focus would be stranded. So if focus sits inside the panel when a file opens, I clear it so transport keys work again. Tests should check that the panel hides on open, that focus is released, and that a strip seek moves the position.